The trailing comments on the fields of the `Aufrufergebnis` struct are spaced one column further than the formatter's style allows. This makes the header fail the project's format check and produces noise in future edits. The comments should sit where the formatter puts them.

`Aufrufergebnis` has four fields: `status`, `signal`, `ausgabe` and `speicherKb`. Each carries a trailing comment, and those comments are aligned one space further right than the rest of the code's convention. The formatter's alignment puts a trailing comment two spaces after the longest declaration in the block. Here, three spaces separate the longest declarations from their comments. So a formatting pass, or a check that diffs against formatter output, flags this block. The cause is probably a manual edit.

I'll remove exactly one space before each comment, so all four stay aligned in one column. That keeps the column consistent, rather than compacting each comment to its own line length, which would break the alignment the formatter expects. Nothing else changes: no types, defaults or comment wording. Behaviour is untouched, so no test is needed beyond the format check passing on this file.